The option ROM description tests are long and scattered. They assert one field per line. The rule that a flash and Config judge a file differently is split across two tests, so neither shows both verdicts for the same input. One test checks that there are two images with a non-fatal assertion and then indexes the second image anyway. I want these tests to state each case's expected outcome in one comparison, and to put the flash verdict and the Config verdict side by side for every malformed file. The behaviour being tested stays the same.

Right now `SamplesAreValidImagesWithConfigEntriesOfEveryKind` checks nine image fields in nine separate `EXPECT_` lines. It also sums the file's bytes by hand, even though `image.checksumOk` already states the checksum verdict. `WalksImagesByLength...` checks the count of the garbage-padded chain with `EXPECT_EQ(info.images.size(), 2)` and then reads `info.images[1]`. If the walk ever stopped at one image, that read would go out of bounds instead of failing cleanly, so it should be `ASSERT_EQ(..., 2u)`. The same goes for `EXPECT_TRUE(!...)`: `EXPECT_FALSE` says the same thing and reports it better.

The bigger problem is the split between `NamesWhyAFileIsNoImage...` and `ConfigAndFlashVerdictsEachFollowTheirOwnRule`. Both build the same 1024-byte sample, swap the signature bytes, feed the three-byte `{0x55, 0xAA, 1}` file, and move the PCI data pointer at bytes 24–25. The first test looks only at `problem` and the second, apart from one check of `problem`, only at `configProblem`, mostly by calling `ConfigImageProblem` directly. A reader has to line up the two by hand to see where the verdicts agree (too short, no signature) and where they differ. The first place they differ is a pointer of `file.size() - 4`: the flash reads the identity from its zero-padded buffer, but Config wants the identity's first byte inside the file.

I'll merge them into one test. A small `problems` lambda returns `std::pair(info.problem, info.configProblem)` from a single `DescribeOptionRom` call. Each malformed input then reads as one line comparing to a pair of expected verdicts. The `pciDataAt` helper moves into the merged test and returns that pair. This also lets it replace the raw byte pokes: `0x3FE` for the zero-tail case, `0xFFFD` for the identity at 0x10001 past the 64 KiB buffer, and `0x40` before truncating. The direct `ConfigImageProblem` call stays only for the 25-byte file, where the offset field itself is cut off, because that is a Config-only path worth pinning on its own.

For the multi-field checks I'll compare `std::tuple`s. A failure then prints every field at once rather than only the mismatched one. I'd rather not write a custom matcher or a comparison struct, since the tuple already works with gtest's printer. The catch is element types. Tuple equality compares element by element, so mixed signedness would bring back sign-compare warnings. So I write the identity and sizes as unsigned literals (`0x0B221C5Du`, `2048u`), and `std::accumulate(..., 0u) % 256` stays unsigned to match `image.sum`. I should still check the declared types of `declaredSize`, `start` and `pci.offset` so the literals match. The two config-entry checks become a `std::pair` of kind and value in the same way.

Some edge cases need care in the merged test. The order of the `pciDataAt` calls matters, because the helper changes `file` in place. The `0x3FE` call must come before `DescribeOptionRom` is read for the tail case. The final `pciDataAt(0x40)` must come before `file.resize(0x48)`. The signature swap has to be undone before the pointer cases, as it is now. The `Truncated` check still needs `info.identity` to equal `0x0A121C5D` and the image's `present`, `declaredInFile` and `checksumOk` to all be false.

The related test files are getting the same cleanup: tuples and pairs instead of runs of single assertions, and single-statement loops without braces. This file should read the same way. The `images.size()` comparison that was wrapped for line length fits on one line now. What the merged test must pin down is both verdicts for every input: agreement on too short and no signature, disagreement at `size() - 4`, agreement at `size() - 5`, the zero-tail identity of 0, the flash-only `IdentityOutside`, and the truncated image's fields.